The offscreen program that times a drawn scheme against its records no longer gets working scheme elements. Element classes now read their rows from a class table, and this program never fills that table. It should again load and draw schemes the way the main program does, so its timings stay meaningful.

Right now `main` forces the offscreen platform, creates the `QGuiApplication` and goes straight into the alternating repetitions. Elsewhere the palette groups are no longer a fixed list of class names in `PaletteGroups`. They are built from whatever was registered: `RegisterPrimitiveClasses` adds the six primitives to `pgPrimitives` through `AddPaletteClass`, and `PaletteGroupClick` walks `PaletteClasses(tag)`. The element classes likewise expect their rows in the class table. This program only includes the scheme headers and never runs a registration, so lookups here probably come back empty.

I will call `varnex::RegisterSchemeElementClasses()` once, right after the application object exists and before the arguments are read. The alternative is to have every lookup register on first use, which would hide the ordering inside the library. An explicit call matches how primitive classes are already registered. I still need to check whether calling it twice is harmless, in case another path also registers. A test should pin down that a scheme loaded here resolves its element classes.